The uninstaller's progress window shows a Chinese heading and one status line per removal step, plus a closing "卸载完成". Nothing checks that these texts fit the window on one line in its fonts. A longer step text or a font change could clip them on a Chinese Windows. I want the Wine test suite to catch this, the same way it already checks the dialog labels.

Today the step texts live in a file-local table in the uninstall sequence, and the completion text is a literal passed to the reporter. The heading is a literal in RunUninstaller's call to OpenProgressWindow. The progress window keeps its heading and status fonts in an anonymous namespace, and its text width is only implied by kClientWidth minus two margins. A test has nothing to measure against. So I first expose the data: the step table and its count, the done text, the heading, both fonts, and the text width. I add a static_assert so the exposed width can't drift from the window's real layout. I move the data rather than copy it into the test, because a copy could go stale and the test would then check the wrong strings.

The test builds a TransparentLabel ControlDesc at that width, with the heading height 24 and font. It runs CheckFits on the heading, then reuses the desc at height 22 with the status font for every step and for the done text. It also checks that kRemovalStepCount is positive, so an emptied table can't pass without checking anything.